When looking at a rendered model, there is no way to tell which way the model's X, Y and Z axes point once the view is turned. I want an optional small axis indicator in a corner of the frame, with X, Y and Z in red, green and blue. It stays off unless asked for, and the edge overlay keeps working as it does today.

Right now `Renderer::render` takes a single trailing `bool edges = false`. That flag decides whether creases, borders and silhouette are drawn over the shaded triangles. A second overlay would mean a second positional bool, and calls like `render(mesh, camera, true, false)` are hard to read. So I'm replacing the bool with a small `Overlays` struct holding `edges` and `axis_triad`, both defaulting to false. Callers then write `{.edges = true}` or `{.axis_triad = true}`, and `render(mesh, camera)` still means no overlays. Existing tests that pass `true` or `false` need updating to designated initialisers. The render comment should describe overlays generally, and keep the note that nothing is allocated apart from the edges found the first time.

To draw the triad, the axes have to be turned by yaw, pitch and roll without being moved by the target. For that I'm splitting the rotation out of `to_view_space` into a direction-only helper, and `to_view_space` then calls it. A test should render an empty mesh with only the triad on, then check one pixel on each arm. X should run right and Y up when seen straight on, and a quarter turn of yaw about Y should send Z to the left. The test also checks that each arm uses its axis colour.